When a new account is made in the user window, it is first saved with no password. The user must then set one in a separate step. Until that step, the account exists on the server without a password. If the second step is skipped or fails, it stays that way.

Saving a new account should ask for the password first, with confirmation, and create the account already holding it. Cancelling, or typing two passwords that differ, should create nothing and keep what was typed. An empty password should need an explicit yes.

Today `writeRow` does one of two things. It sends `statements().Changes(...)` for the account-statement path, or it appends or edits a row of the grant tables and posts it. Neither path carries a password. A new account is created bare. The tests then click Post1, answer the password dialog and press a separate button. That follow-up sends either `ALTER USER ... IDENTIFIED BY` or `UPDATE ...user SET Password=PASSWORD(...)`. The gap between those two statements is the problem: for a moment, and for good if the second step never happens, the account has no password.

I want the password asked inside `writeRow`, before anything is sent, and only for a new row on the global level. Only that row creates the account. Database, table and column rows of an account do not. I will put the dialog in a helper. It builds the `'user'@'host'` label from the row and shows the password dialog. It returns nothing if the user cancels, or if the two entries differ (after showing an error). It also returns nothing if the password is empty and the user does not confirm an account without one. When nothing comes back, I throw `EAbort`. The caller probably treats that as a quiet abort that leaves the edit in place; I still need to check how the callers handle it.

On the account-statement path, `Changes` has to take the password. It must put it into the `CREATE USER` itself, so the account is created as `CREATE USER ... IDENTIFIED BY '***'`. That means changing `AccountStatements` as well. Splitting its require and limit building out of `accountOptions` probably lets the creation statement carry those clauses too, not just a separate `ALTER USER`. On the grant-table path I cannot write plain text into the Password column, so I ask the server for the hash with `SELECT PASSWORD(<literal>) AS h`. I put the hash into the Password field of the same appended row before `Post`. `Literal` handles quotes in the password. I skip the hash for an empty password, and skip setting the field if the table has no Password column.

The tests should click Post1 only after answering the dialog. The account-statement run must show the password inside `CREATE USER`, with no separate `ALTER USER ... IDENTIFIED BY`. The grant-table run must show the `SELECT PASSWORD('***') AS h` query and no `UPDATE` at all. In both runs the monitor must never show the password. It is also worth checking that cancelling or a mismatch sends nothing and keeps the typed row.